Two CalcWindow UI tests are unreliable. The first test checks that a register value typed into the view is taken before the window ends. It waits for the register view to read "0" as a sign that register B is selected. That reading can come before the click on B has actually been handled. The second test checks that text typed during a long computation stays. Its computation, sumn(1/n,1,40000), can finish before the test sees the "Stop" state and types. Both tests need to actually exercise what they claim to test, every time.

In TypedRegisterValueIsTakenBeforeTheWindowEnds, the test clicks the second register button and then waits until ItemText(kRegisterView) equals "0". After that it sends WM_SETTEXT with "42" to the view. The view may already read "0" before the click is processed. A sent message also overtakes a posted one. So the "42" can land in the view while register A is still selected, and then the click switches to B and drops or misplaces the typed value. The wait needs a condition that can only be true once the click is handled. Checking BM_GETCHECK on kRegisterA + 1 for BST_CHECKED is that condition. The new shared-files test uses the same idiom. I'll add a short comment saying why the text check isn't enough.

In TextTypedDuringALongComputationStays, the expression sumn(1/n,1,40000) is so short that the evaluation may end before the test sees "Stop" or before it types "6*7". Then the assertion that "Stop" is still showing fails, or the test never covers typing during a run. I'll raise the upper bound to 1000000 so the run takes about a second. The test already allows 60000 ms for the button to return to "=", so the longer run fits. The harmonic sum changes with the bound, so the expected tape prefix must change from 11.17 to 14.39, the value of H(1000000) to two decimals.

The test should still check three things. The tape records the expression that actually ran, with its value. The input keeps "6*7". Clicking "=" afterwards gives 42.